Today, writing punch lines to the configured output text files, with the crash-safe append and the KV42 size and counter bookkeeping, exists only inside TPersistRegs::Persist. An export of punches already in the database needs the same behaviour. It must lock the files, number lines from each file's committed counter, append and flush, cut files back on failure, and commit the new sizes and counters. It must also report which punches actually got a line so only those can be marked. Without a shared path, an export either duplicates fragile logic or does without these guarantees.

Right now Persist does the whole text side inline. It loads a layout for every TConfigSaida into a local list of Output structs and takes the files' locks through OutputFileWriter. It reads or creates each file's KV42 row through the namespace-local readFileState, and builds per-file byte data with counters from TVQ9Layout. It then appends with OutputFileWriter::Append, and on any failure calls the local cutBack. After a successful append, it adds one UPDATE KV42 per file to the transaction batch, and if that batch fails it cuts back again. The failure helper that logs and fills in a PersistResult is also private to this file. None of it can be reused by an export that has punches but no fresh rows to insert.

So I want to lift that sequence into an object, OutputAppender, whose steps match the phases Persist already has. Resolve loads layouts without locking or writing anything. Build takes the locks, reads committed state and formats lines. Append writes and fsyncs. CommitStatements gives the KV42 updates for the caller's transaction. Undo cuts files back. The object holds the locks in an optional member until it is destroyed. That keeps what happens today, where the locks live in a local across the commit. The caller must still commit before letting the object go. I prefer this to a single "write everything" function because Persist has to put its own rows and sequence range in the same ExecBatch as the KV42 updates. A monolithic call would either commit separately, which loses atomicity, or need callbacks. The export can then use a static WriteRecords that drives the same steps and commits only the KV42 statements.

The failure construction moves onto PersistResult as fail and databaseFailure, so both places log and report the same way. It still logs under the "TPersistRegs" class name. The local databaseFailure in this file becomes a thin forwarder. failureText stays here for the NoOutputConfig message. The incomplete-layout message that Persist added to result.messages now comes back as built.messages and is copied over. I should check that Build still logs each incomplete line and adds the translated message only once.

Edge cases to keep: two configurations pointing at the same canonical path must share one FileState, so the contains check moves with it. A KV42 row is inserted before the first append for files from before state was kept, so a crash still leaves something to cut back. Counters outside 0..99 reset to 0. An append failure must undo every file, not just the one that failed. When GravaTxt is off or there are no fresh punches, Resolve is never called. Build then runs with no outputs, locks an empty set and yields no statements, which should be harmless. A failing commit calls output.Undo() instead of cutBack.

The export also needs "written": which punches got at least one line, in Build's order. A punch rejected by Accepts for every config must report false, so the export doesn't mark it as exported. Build has to record this alongside the data.

For tests, the existing Persist tests should pass unchanged, since the behaviour should be identical. A new test should call WriteRecords with a config that accepts only exits, over three punches where just the middle one is an exit. It should pin that written is false, true, false and stored is 1. The file should hold exactly that one CRLF-terminated line, KV42_ST_TAMANHO should equal the file's size, and no KV22 rows should be created, since an export inserts no punches.